When the program exits it writes back only the working texts that were changed in the window or whose files went missing. A file the window read but did not change keeps whatever form it came in: no FF FE mark, bare LF line breaks, or an untrimmed name. The file stays like that for good. At exit, an unchanged text should be rewritten in the program's own form, but only if its file still holds exactly the bytes that were read. A file that another program changed since, or one that holds data past a U+0000, must be left alone.

Today ReadText turns a file into a Text and keeps nothing else. It reads an optional FF FE, takes UTF-16 little-endian units, drops a last odd byte and cuts the text at the first U+0000. Once it returns, the caller cannot tell whether the file was already in the program's form. It also cannot tell whether the text describes everything in the file, or whether the file has changed since. To rewrite a file at exit without losing someone else's edit, I need a record of what the read saw and a cheap way to check later that the file still matches it.

The record is a ReadStamp. It holds the number of bytes read, a checksum of those bytes, whether the file began with FF FE, and whether the text is the whole file. I add an optional stamp pointer to ReadText and a ReadTextFile overload that fills it. That overload passes -1 as the silence limit, which I take to mean the plain default. I prefer a content checksum over a modification time because the window's exit test wants a file written again with the same bytes to count as unchanged: what matters is what the file holds, not when it was touched. Keeping all the bytes would work too, but a size and a checksum are enough and cost nothing to store.

The "whole" flag is what makes the rewrite safe. A file with a last odd byte is not whole, and neither is one with a U+0000 before its end, because saving its text would drop those bytes. I clear the flag after the NUL cut and set it from the parity of the byte count. The short-read case needs its own answer. An empty file is whole and a one-byte file is not, and the checksum there covers only the bytes actually got. When the file is marked, the checksum covers the FF FE head plus the unit bytes, so it agrees with a checksum of the raw file.

For the check at exit I add StampOfFile. It opens a regular file, reads it in 64 KiB pieces without building a text, and computes the same four fields by its own route. It detects the mark from the first piece, looks for a zero unit while skipping the leading FF FE, and sets whole from no zero unit plus an even size. The only piece that can be odd is the last, so the pairs line up. Anything over MaxTextFileBytes, or any exception while opening or reading, gives nullopt, so the caller treats the file as changed and leaves it alone. The risk is that the two routes drift apart, so I want the fields defined the same way in both.

Beyond this file, LoadOne in the working-files loader has to take a stamp. It then needs to decide whether a save would write different bytes. That holds when the file is unmarked, or when the saved form of the shown text is not what was read; the name also needs trimming and CR LF. It records such files, with their stamps, in the set. The exit code then has to rewrite a recorded file only while StampOfFile still equals its stamp.

Tests should cover a file already in the program's form, which is not marked, and one without FF FE, an empty file, a lone LF and an untrimmed or unterminated name, which are. Files with a last odd byte or more after a U+0000 must not be marked. The mark should stay while the bytes are unchanged and go once bytes are appended. In the window, the exit should rewrite unchanged files and leave alone files that another program changed since they were read.